This WAV test file does not match the project's clang-style formatting. The loop in `WithFormatField` and two entries in the `RefusalCases` table (`rateAbove2To31` and `twentyFourBits`) run past the column limit, so a format check flags the file. I want the file formatted so the formatter leaves it untouched, alongside the same cleanup elsewhere in the project. No test behaviour or expected message should change.

`WithFormatField` builds a format chunk from a `WavLayout` and writes `value` little-endian, byte by byte, into the chunk at `8 + offset`. It then wraps that chunk with a small data chunk in `RiffWave`. The loop and its body sit on one line, and that line is longer than the formatter allows. In `RefusalCases`, the `rateAbove2To31` and `twentyFourBits` entries each put the name, the built bytes and the expected refusal message on one overlong line. Nothing is wrong at runtime; this is purely a layout problem.

I'll move the loop body onto its own indented line under the `for` header, with no braces, which is how the formatter handles a single-statement loop too long for one line. For the two table entries, I'll break after the `WithFormatField(...)` argument and put the message string on a continuation line, aligned as the existing `twoDataChunks` entry already is. That keeps the table consistent with itself. I won't split the string literals, even though adjacent-literal concatenation would allow it. These messages have to match the reader's refusal text exactly, and a split literal makes them harder to grep against the code that raises them. Argument values and offsets stay the same.

The same reflow applies to the other overlong lines across the project. There, the formatter also joins some lines and realigns trailing comments, and I'll take whatever it produces. No new test is needed. The existing refusal cases should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.